The percent-decoding code for URLs carries its own private UTF-8 sequence validator, and other parts of the codebase need the same check. Keeping separate copies invites drift: one copy may later handle overlong forms, surrogates or truncated sequences differently from another. I want this file to use the project's shared UTF-8 validation instead of its own copy. Decoded output must stay exactly the same. In particular, each maximal invalid prefix still becomes a single U+FFFD, the way browsers decode it, so that URL paths decode the same way everywhere.

Right now `percentDecodeUtf8` first gathers the decoded bytes into a `std::string`. It then walks that string with the file-local `utf8SequenceAt(const std::string&, i, skip)`. That helper returns the length of a valid sequence at `i`. Otherwise it returns 0 and sets `skip` to the length of the maximal invalid prefix, always at least 1. It narrows the allowed range of the second byte for leads E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. It also returns 0 when a sequence runs past the end of the buffer. The caller appends valid sequences as they are and probably emits one replacement character per `skip` bytes otherwise.

I plan to delete the local copy and include `core/base/utf8.h`, whose `utf8SequenceAt` takes a `std::span<const std::uint8_t>`. I'm choosing that over keeping a thin `std::string` overload in this file, because such an overload is just another place for the logic to drift. The cost is one view over the buffer: a `reinterpret_cast` of `bytes.data()` to `const std::uint8_t*` with `bytes.size()`. It is built once before the loop, and `bytes` is not modified while the loop runs, so the view stays valid. `out.append(bytes, i, len)` keeps working on the string. I still need to confirm that the shared function has the same contract: the same `skip` semantics, skip of at least 1, and the same per-lead bounds. I also need to check that `<span>` and `<cstdint>` reach this file, either through that header or explicitly.

Tests should pin the replacement behaviour through `percentDecodeUtf8`. For "%E0%80A" I expect two replacement characters followed by "A". A truncated "%F0%9F%98" at the end should give exactly one. Surrogate and above-range leads such as "%ED%A0%80" and "%F4%90%80%80" should be rejected. Plain ASCII and valid multibyte input should pass through unchanged, and the empty input should decode to an empty result.